The notification pane's e-mail, operator message, deliver-to and charge-number fields each carry their own character class and byte limit. Those limits live only inside the pane, so nothing else can hold a text to them. Job templates, for example, are applied without any check. A template should be held to what the dialog itself lets the user enter, texts included. The limits for these four texts therefore need to be defined once, in one place, keyed by the text's dictionary key. The fields must audit user entries exactly as they do today.

Today each row of notificationController's FieldRow table carries a TextClass and a maxBytes next to the tag, feature, key and field pointers. verifyEditField passes those two values straight to AuditUserEntry. It beeps when the text was cut and writes the mended text back into the field. The limits are e-mail as EMail with 255 bytes, and operator message as FreeText with 127. Deliver-to and charge number are FreeText with 63 each. They exist nowhere else, and the template loader cannot see them. So it has nothing to check a template's texts against.

Rather than duplicate the numbers in the template code, I'd move them into a shared rule table in the typed-text module, looked up by key through TextRuleOf. The row's key is already the dictionary key the template uses, so it is the natural index. The row keeps just tag, feature, key, the field and caption pointers and the caption label. verifyEditField calls the new AuditUserEntry overload with *TextRuleOf(row.key). That overload forwards the rule's class and bytes to the existing function, so field behaviour should stay the same. customController gets the same treatment for its createTIFFPath, saveAsFileNameText, specificPrinterNameText and command rows. Its comment about the command's 254 bytes moves with the values.

TextRuleOf returns nullptr for an unknown key, and the dereference assumes every row key has a rule. A misspelled key would crash rather than silently skip the audit. That is acceptable, since the keys are fixed, but a test should pin it down. The test should check that every FieldRow key resolves to a rule carrying the class and byte limit the field had before. A second test should run an over-long and a wrongly-charactered entry through the pane to confirm the cut, the beep and the mended text are unchanged. The template loader still needs to use KeepsToRule on these keys. I'll check that part separately.